The load–settlement solver treats every pile as a straight prism. A tapered pile, with a top diameter wider than its tip, should have its side-friction perimeter shrink with depth. Today the taper angle is ignored. Shaft capacity is therefore overstated for tapered piles.

The solver splits the pile into elements of equal height. In this test case there are 11 elements over 120 inches. Each element carries shaft load of perimeter times height times the t-z transfer at the imposed movement, and top load is tip load plus all of that. The perimeter seems to come from a single diameter, so setting `taper_angle` on the record probably changes nothing. I want each element to use its own diameter at the element midpoint, measured from the tip: the base diameter minus twice the height above the tip times tan(angle). Using the midpoint rather than the element's top or bottom keeps the error symmetric. The degree-to-radian factor (0.01745) and pi (3.1416) need to match whatever the solver already uses, so the check lines up within tight tolerance.

The test builds a pile with a 24-inch diameter and a 2° taper, and imposes a 0.5 movement. It then rebuilds the expected top load from an API sand curve element by element. It also assumes that element 1 is the top one, so its midpoint sits highest. Tip load comes from the solver itself, since this test only pins down shaft transfer.